The device board and the station board each build their progress fields by hand: the bar, the percent and the KiB/s rate. They share the same widths and give-way ranks. Keeping two copies in step is error-prone, and a change to one board's look would silently leave the other behind. Both should build these fields from one shared place.

Today CDeviceBoard::RowLine and CStationBoard::RowLine each format "%3d%%" and "%.1f KiB/s" into local buffers. Each calls CFittedLine::AddBar with its own kBarWidth of 16 and kMinBarWidth of 6. Each then adds the percent with rank 0 and a " " separator, and the rate with its kRate rank. The two blocks are the same except for how the percent and the rate are computed. The sensible home is CFittedLine itself, since it already owns AddBar and the fitting rules. The boards keep computing percent and rate from their own units (block bytes versus kBlockKiB) and pass in only the number and their ranks. A free helper in each board would not remove the duplication.

I'll give CFittedLine a method taking the percent, the rate, and the shrink, rate and bar ranks. It holds the 16/6 widths and adds the same three fields in the same order, so the rows look exactly as before. The widths and the snprintf calls then come out of both boards. The fitted-line file also needs cstdio. In the same pass the hand-written cursor-up/erase code becomes a shared CRewrittenLines. A test should check that a wide line is byte-identical to the old output, that the bar narrows toward 6 cells before the nShrinkRank fields drop, that it goes with nBarRank, and that the percent stays at every width.